The settings-file tests contain a workaround for a false GCC 12 -Wrestrict warning. Instead of assigning the plain "w" literal to menu_type_active, they route it through a separate string_view constant with an explanatory comment. The workaround is no longer needed. The tests should assign the literal directly so they read plainly, while still exercising Windows menu mode in both the format test and the round-trip test.

At present the file defines a constexpr string_view kWindowsMode holding "w", with a comment saying GCC 12 gives a false -Wrestrict warning on short literals assigned to a std::string. Two tests use it through std::string(kWindowsMode): WritesEveryKeyInTableOrderWithCrLf and EveryValueSurvivesAWriteAndReadRoundTrip. The indirection exists only to sidestep the compiler warning. It hides the value the test sets, so a reader has to look up the constant to see that menu_type_active becomes "w". The workaround is no longer wanted, so I assign "w" directly in both places and delete the constant along with its comment. I keep kOwnMenu, since it is a real fixture path and not a warning dodge.

The assertions stay exactly as they are. The formatted output and the round-trip comparison still check the same value, because std::string(kWindowsMode) and "w" produce the same string. Nothing else in this file references kWindowsMode. I should still build with the project's GCC version and warning flags to confirm -Wrestrict stays quiet. If warnings are treated as errors, a spurious warning there would break the build, so that check matters.